The statistics outbox delivers every file in its folder. Files whose names are not the outbox's own form, such as names from an earlier release, "stat-....log" files dropped in by hand, or stray files, go first, by name. Anything of the right name is delivered whoever owns it and whatever kind of file it is.

The outbox should take only its own files: names of exactly its form that are regular files of root or the running user with a single link. Everything else should be left untouched and never delivered, counted against the cap, removed or used for numbering. Files that are refused should be reported, so an operator can see why they are not sent.

Today the outbox orders files with a DeliveryOrder that carries an `ours` flag. A name that ParseSequence rejects sorts before every file of our form and is delivered like any other. ParseSequence itself checks only the stamp and sequence tail and never looks at the device part. HighestSequence also strips the staged prefix, so staged names feed into numbering. The result is that any file an outsider puts into the folder gets sent, and its name can steer both the order and the sequence. Nothing checks the owner, the file type or the link count, so a symbolic link or a hard link with a matching name would also be read and shipped.

I want a single rule: a file belongs to the outbox only when its name is of our form and it passes the trust check in outbox_trust.h. Without that rule, delivery, MakeRoom's cap, removal and numbering could each answer the question differently. So the `ours` branch and OrderOf go away, ParseSequence also checks the device characters and kMostDeviceLength, and delivery order becomes plain sequence, with the name breaking ties. A private TrustedNames filters the names with a given prefix. Files() takes an optional vector of RefusedFile, each holding a name and a problem string, so callers can report why a file was refused. The default of null keeps existing readers compiling unchanged.

The agent needs to refuse an untrusted folder and to trace each refused file only once; that work lives elsewhere. The existing spool test should now show that other names are neither listed nor numbered from and are left with their contents intact. A further test should cover a symbolic link, a foreign owner and a second link.